The report formatting tests re-check things that other tests already own. They cover ZUnicodeString::Format's message-style patterns, the texts of individual message-table entries, and lookup fallbacks. So when a table text or a formatter rule changes, several unrelated tests fail at once, and it is hard to tell what the report layer itself promises. The report tests should cover only the report's own behaviour: 64-bit formatted inserts keep their high half, and labels differ from reports in specific ways. Coverage of patterns and table texts should stay with the tests that own them.

Today `FormattedInsertsOf32And64Bits` runs a table of nine patterns through `AddFormattedInsert`. Five go through the 32-bit overload and four through the 64-bit one. Most of these rows are really about how a pattern is interpreted: `%1!08x!`, width padding in `[%1!5d!]`, the unterminated `%1!d` being kept, signed versus unsigned. That is the business of `ZUnicodeString::Format`, which has its own `MessageStylePatterns` test. If the formatter changes how it handles one of these patterns, both places break, and the report test tells me nothing new.

What the report layer adds on top of the formatter is small. The 32-bit overload matters for the range check and for the origin, and those have their own tests. So the one thing left to check here is that the 64-bit overload passes the full value through rather than narrowing it. I'll replace the table with a single test, `FormattedInsertOf64BitsKeepsTheHighHalf`. It adds two inserts to one report: `0x123456789ABCDEF0` formatted with `%1!I64u!`, and `static_cast<uint64_t>(-5)` with `%1!I64d!`. The first value has bits set above 32, so any truncation would show up as a different decimal string. The second checks that the sign comes back when the 64-bit value is read as signed. Putting both into one report also checks that the inserts keep their order and count: `GetCount()` should be 2, giving "1311768467463790320" then "-5". I'll compare the inserts directly against the wide literals instead of going through `.str()`. That needs a look at whether the insert type compares against a `const wchar_t*`. If it doesn't, I keep `.str()`.

The same reasoning applies to `LabelsAreOneLineWithPlaceholdersKept`. Rows such as `MSG_MENU_COPY_SHORTCUT`, `MSG_FIND_WHAT`, `MSG_CRASH_PACKAGING` and `MSG_ENTER_INTEGER_BETWEEN` only confirm one table entry's text. The run over the whole table covers label texts. The rows I keep each show a way a label differs from a report:
- a plain accelerator string (`MSG_MENU_OPEN`)
- a placeholder kept unexpanded (`MSG_FILTER_PFX_FILES`)
- a doubled percent (`MSG_TEST_HOST_PERCENT`)
- two lines joined into one (`MSG_TEST_HOST_TWO_LINES`)
- the lookup-failure text for `0x6133FFFD`

I'll add a comment so nobody adds text rows back.

In `TextsFromEachTableWithTheirInserts`, the `MSG_FOLDER_NOT_VALID` row checks that table line breaks survive. That again depends on one entry's exact wording, and the host-table rows already exercise line-ending handling. The `0x6133FFFF` unknown-library-identifier row is probably already covered by the platform-codes and lookup-failures section. Before dropping it, I need to confirm that section has a library-range miss. The `0xE1330FFE` unknown error row and the customer-bit row stay, because they are distinct fallback paths.

To keep things consistent, the other file's `MessageStylePatterns` test also drops its `0x%1!08x!` row. I need to make sure zero-padded hex is still covered somewhere in the formatter tests. That file would be its natural home, so if nothing else there covers it, I should keep a padded case rather than lose it entirely.

After the change, the report tests should fail only when report behaviour changes. That means a 64-bit insert losing its high half or its sign, or a label no longer being flattened to one line with its placeholders and doubled percents kept. A reworded table entry or a formatter pattern rule should be caught by its own test.